The test-name generator for the parameterized ThinTest shapes suite causes a spurious -Wrestrict warning under GCC 12 at -O3. This breaks warning-clean builds, and likely -Werror builds too. The generated names must stay exactly as they are now, for example "w1000x10".

The name lambda for INSTANTIATE_TEST_SUITE_P on ThinTest builds each test name as a single expression. It joins the string literal "w", the result of std::to_string on width, "x", and std::to_string on height. At -O3, GCC 12 inlines the operator+ overload that takes a const char* on the left and a std::string. It then wrongly decides that the copy inside might overlap and emits -Wrestrict. The code is correct, and the warning is a known false positive of that compiler.

I will build the name step by step instead. I start a local std::string with "w" and append the width, the character 'x', and the height using +=. This avoids that operator+ path entirely. The output stays identical, so test names and any filters that depend on them do not change. A short comment explains why the code is written this way, so nobody folds it back into one expression. A pragma to suppress the warning would also work, but it is noisier and tied to one compiler. The check is that GCC 12 at -O3 builds this without the warning and that the test names are unchanged.